When the source of Color_Twist or of the per-channel operations shares samples with the target, the result depends on the order in which the kernel writes. An example is a view onto the same planes with some planes shifted or reordered. A twist whose plane 0 is written before plane 1 is read then gets corrupted values. These operations should read an overlapping source exactly as it was on entry, so that aliased calls give the same result as separate buffers.

Right now ChannelOperation passes src straight to RunChannelKernel, and Color_Twist passes src straight to TwistPlanes. Neither checks whether src overlaps the target. A twist computes each output plane from all three input planes. So if source plane 1 is target plane 0, writing target plane 0 destroys input that later samples still need. True in-place use, where each source plane is the very target plane it serves, is fine, because each sample's inputs are all read before that sample is written.

I'll route both calls through zo_image::AsOnEntry with Reads::kSampleBySample and a local holder, over target.size or size. That helper returns the operand itself when it is disjoint from the target or exactly in place, and otherwise returns a copy. This keeps the cheap path for plain in-place calls and copies only when planes are crossed or shifted. I'm not using SharesSamples plus an unconditional copy, because that would copy on every ordinary in-place twist. For the L*a*b* conversions I expect the work buffer to already hold the whole source region before anything is written, but that still needs a check rather than an assumption. I'll update the file header to state the rule.

Tests should cover four cases:
- a twist with a plane-permuted view of itself matches a twist into a separate target;
- an exact in-place twist is unchanged;
- a one-plane source overlapping a target plane other than plane 0;
- a channel operation whose source is offset by a row in the same buffer.